The "Settings" action in the main window does nothing. The user can't record the organization's name, address and contacts, and nothing saves them for later use. The action should open the settings dialog. On OK it should take the three entered values and store them in the settings file as three lines in Windows-1251, whatever the system locale, so other tools that expect that encoding can read it. Reading that file back must give the same fields. A failed save must never leave a truncated or half-written file, and the user must be told why it failed.

Right now `MainWindowImpl::setFunction` has an empty body, and the settings file source holds only its include. The file format exists only as an intention: the organization's details in a fixed order, one per line, in Windows-1251. The work is a small reader/writer plus the glue in the main window. That means a plain struct for the three fields and a class that knows the file name, checks whether the file exists, reads, writes and reports an error string. I'm also adding static `decode`/`encode` on byte arrays so the format can be tested without touching the disk.

For reading, I want the result of `QTextStream::readLine` with BOM detection: a UTF BOM selects its encoding, otherwise Windows-1251. A CR before LF, or at the very end, is dropped, nothing is trimmed, and missing lines give empty fields. Using `QTextCodec::codecForUtfText` with a Windows-1251 fallback and a `ConverterState` across chunks gives me that directly. I read in 64 KiB chunks and stop once three line feeds have been decoded, so a huge or garbage file isn't pulled fully into memory. When the file can't be opened, `read` returns false and leaves the caller's details as they were.

Writing is where the obvious approach fails. `QTextCodec::fromUnicode` turns most unmappable characters into "?". But invisible ones such as U+200B and U+FEFF vanish without a trace, and that would silently alter the stored text. So I first try the whole string and accept it if it round-trips. If not, I go character by character. A surrogate pair counts as one character and becomes one "?". I keep any single-byte encoding that round-trips and cache the per-code-point answer in a hash. A line break inside a field would shift every following field, so each CR and LF in a field becomes one blank. Fields are joined with bare line feeds, with none after the last and no BOM.

Atomicity is the other concern. `QSaveFile` gives all-or-nothing replacement, refuses a read-only target, and doesn't create a missing folder, which is the behaviour I want. With a buffered device, though, a short write caused by a full disk or a size limit could go unnoticed until `commit`, which would keep the truncated file. So I open it `Unbuffered` and loop on `write`. On a zero or negative count I record the error and call `cancelWriting`, and I also check `commit`. Every failure path sets `m_errorString` for the UI.

In the main window, `setFunction` runs `SetDialog`, returns on reject, copies the three line edits into `organizationName`, `organizationAddress` and `organizationContacts`, writes them, and on failure shows a `QMessageBox::warning` with the native path and the error string. `QTextCodec` probably needs a look at the build setup, since newer Qt versions keep it in a compatibility module.

Tests should cover several cases:
- Round trips of Cyrillic text through `encode`/`decode`.
- The exact bytes: Windows-1251, LF separators, no trailing newline.
- "?" for unmappable characters, including U+200B, U+FEFF and a non-BMP character, which must give exactly one "?".
- CR/LF inside a field becoming blanks.
- Decoding of UTF-8/16/32 BOM input, CRLF line ends, a lone trailing CR, fewer than three lines, and extra lines being ignored.
- `write` failing on a read-only file or a missing folder while leaving any previous file byte-for-byte intact, and `read` on a missing file returning false without touching the details.